The scan wizard keeps its designed size of 537 by 343 no matter how large the desktop font is, so at bigger fonts it looks cramped and only grows as far as the layout's bare minimum. A long folder path in the "Open current directory" check box can stretch the whole wizard. The date picker can cut off part of the date, and the media-type columns sit tightly together. On a small screen the wizard can end up larger than the screen or partly off it. The wizard should grow with the font, fit on the screen and stay fully visible.

Today the constructor calls setFixedSize with the designed 537 by 343, expanded to layout->minimumSize(). Nothing scales that size with the font. The layout's minimum is read without activating the layout first, so it may be stale. Nothing caps the size at what the screen holds. The size is also fixed only once, in the constructor. FormShow later calls LoadFileTypes, which fills the type lists, and the pages may then need more room than they had when the size was fixed.

I am moving the sizing into a SizeToFont method and calling it twice: in the constructor once the layout is built, before ShowBanner, and in FormShow right after LoadFileTypes. The designed size is multiplied by the font's point size divided by 9, with the factor kept at 1.0 or more so a small font never shrinks the wizard below its design. I call layout()->activate() before reading minimumSize() so the figure reflects the current contents. The result is expanded to that minimum, then bounded by RoomForWindow(this), then expanded to the minimum again. That final step means the wizard never becomes too small for its pages. When the pages genuinely need more than the screen offers, the minimum wins. That is preferable to clipping controls in a fixed-size dialog, where the user cannot resize to recover them. After the constructor sizes the dialog, KeepOnScreen(this) places it within the screen. I am not putting a scroll area around the pages, as the conversion and slideshow wizards now have. This wizard swaps pages of fixed content, and scaling plus bounding covers it. Using the shared screen-fit helpers also keeps its screen arithmetic consistent with those dialogs.

The check box's text is probably set to the current folder path somewhere else in the form. I should check where, but whatever sets it, a long path would raise the check box's size hint and with it the layout minimum. Once SizeToFont runs again in FormShow, that would widen the wizard. Switching cbOpenCurrentDirectory to an ElidedCheckBox, which shortens its text in the middle, keeps the path from driving the width. Its clicked signal still connects through QCheckBox, so the existing slot stays as it is.

Two smaller fixes are also font-related. The DateTimePicker's minimum width of 110 pixels can be narrower than the whole date at a large font, so I take the larger of 110 and its own minimumSizeHint width. The media-types grid forces a horizontal spacing of 4. Dropping that lets the style's default spacing apply, which should suit larger fonts better than a hard-coded pixel gap.

One edge case is an unusual font. QFontInfo reports the actual point size, which covers fonts set in pixels, where the point size the font was requested with may be -1. Another is running SizeToFont a second time after the dialog is shown. setFixedSize simply replaces the earlier bounds, so that is harmless. The declaration for SizeToFont has to be added to the form's header.

A test should pin down four things. At a 9-point font with small content, the size is exactly 537 by 343. At a font twice that size, the size roughly doubles, unless the screen room caps it. The final size is never below the layout's minimum, even on a tiny screen. And setting a very long path on the check box does not change the wizard's width after FormShow.